Two playback problems need fixing. First, once a running graph reaches the end of its file, it keeps its stream open on the sound server and keeps feeding it silence until someone stops it. It should go quiet at the server while still reporting exactly what a finished, running graph reports today. A seek afterwards should make it play on. Second, the first sound comes late because every file is opened and prerolled only when it is rendered. Callers want to start that work early with MediaGraph::PrepareAhead, from any thread. A later render of the same, unchanged file should then only need to run.

Today RenderFile checks the path with isReadableNonEmptyFile, then calls m_pipeline->preroll with kPrerollTimeout, and on failure sets the element to NULL directly. Run and Stop both call gst_element_set_state on m_pipeline->element() themselves. After EOS, nothing changes state: the pipeline stays PLAYING with its sink open. GetState asks gst_element_get_state, and CurrentPosition and StopTime are meant to agree at the end. So the finished graph holds an uncorked stream on the server. The init helper and the file check also sit private to this file, in the anonymous namespace.

The end-of-stream fix must not change what callers see. Setting NULL at EOS would drop the sink, but GetState would stop saying Running, and queries would stop answering. Plain PAUSED would make GetState report paused. Instead, I route every state change through GraphPipeline::setState, which passes through a helper that knows when the pipeline is resting at its end. EOS calls reachedEnd on it. MediaGraph::GetState then returns Running early when restsAtEnd() is true, before asking GStreamer. For seeking, MediaGraph needs to remember that the user ran it, so I add m_running: set in Run, cleared in Stop. PutCurrentPosition sets PLAYING again when m_running is true, so a stream parked at its end plays on from the new position. Every direct gst_element_set_state call in this file becomes m_pipeline->setState, so the helper always sees the real target state.

Preparing ahead means a pipeline built elsewhere, on its own thread, that waits in PAUSED with its audio output held back. It must not preroll into the sink early, or the sound would start late relative to Run. RenderFile asks PreparedGraphs::take for a match on the path and the file's identity. If one exists, that pipeline replaces m_pipeline, and finishPreroll releases the hold and waits for the real preroll. If the preparation failed, RenderFile returns false. If nothing was prepared, the old preroll path runs. Because the pipeline object is swapped, any notify target set earlier through SetNotifyWindow would be lost. So I keep it in a QPointer m_notifyTarget and apply it to the adopted pipeline. MediaGraph's header then needs QPointer and the full QWidget include.

PrepareAhead may run before a QApplication exists and from any thread. So GStreamer initialisation and kPrerollTimeout move out of this file, probably into the new GStreamerInit and PreparedGraphs units, where both sides can use them. The stat-based check becomes identifyPlayableFile. It returns an optional FileIdentity, so the preparation can be matched to an unchanged file. It must still reject FIFOs and devices before GStreamer opens them, because opening those can block in the kernel, and I still need to confirm that in the new helper.

Edge cases matter here. If the file changes between prepare and render, the identity will not match and the prepared pipeline must not be served. If finishPreroll times out or loses audio, the adopted pipeline is set to NULL and RenderFile fails, just as the ordinary path does. If the graph is stopped while resting, it must report Stopped again, not Running. Whether the resting helper clears its state on NULL still needs checking.

The tests should pin down three things. First, a running graph's own sink input on the server is uncorked while playing, corked once position equals StopTime, and uncorked again after PutCurrentPosition(0), while GetState still reports Running throughout. Second, a file prepared ahead and left waiting produces exactly one sound, timed from Run and not from the preparation. Third, a data-driven case shows a prepared graph is served only for the same version of the file.